Two separate device-list answerers each carry their own copy of the rule for how the service answers a raw-input device-list query. That rule covers rejecting a wrong entry size or a null count, reporting the count when the list is null, and failing with the needed count when the buffer is too small. The two copies can drift apart. The rule should live in one place so both answer identically.

Today both AnswerDeviceList functions check that size equals sizeof(RAWINPUTDEVICELIST) and that count is non-null, and set kErrorInvalidParameter if either check fails. Each then sorts its own device type and takes n as the count. If list is null, it writes n to *count and returns 0. If *count is below n, it writes n, sets kErrorInsufficientBuffer and returns kQueryFailed. Otherwise it fills the list. Only the sorting and the building of each entry differ between the two. I will move the protocol into one inline helper in this shared header, next to the error constants. It takes a ready vector of RAWINPUTDEVICELIST entries, and each caller only builds that vector. A callback or template over the two device types would save the intermediate vector, but the lists are small and a plain vector keeps the helper simple. This header needs vector added.

One ordering detail is new: the size and count checks now run after the callers sort and build their entries, not before. The result is the same, but some work is wasted on a bad call. A test should pin down each branch: a wrong size or null count gives the invalid-parameter error, a null list returns 0 with the count written, and a buffer that is short by exactly one fails with the count updated. A buffer of exactly n entries returns n, with the entries in id or number order.